The preview dialog's waiting words are pure red on the dark olive face, and they are hard to read. The red needs to be light enough to reach at least 3:1 contrast against the panel it sits on, which is the threshold for large text. The dialog's face colour should be defined in one place rather than kept as a private copy.

Today TFormPreview keeps its own kFace(81, 81, 0) and kRed(255, 0, 0) in the anonymous namespace. It paints its window background with kFace through the palette, and it draws the waiting words in kRed. Pure red on a dark olive has too little luminance contrast, so the words are hard to read. The text is large, so 3:1 is the target, and a light red such as (255, 176, 176) should clear it on the olive panel. The olive itself is also being darkened to (112, 112, 0) in the shared header so that the white and cream texts reach 4.5:1, and I should check the new red against that darker value.

Rather than keep a second copy of the face colour, I will take it from the shared header as kPreviewFace, with the same value of 81, 81, 0. That way the face sits beside the other panel colours and cannot drift apart from them. The palette setup stays as it is and only the constant it uses changes. Anything else that still refers to kFace probably needs a look. A test could check the contrast ratio of kRed against the panel colour, and that the window background equals kPreviewFace.